The data build accepts a collection item in shops.tsv that is sold at a station the ending's map cannot show. The player can buy it, but it never appears on the ending screen. The build should reject such a record with a clear error naming the place.

Today CheckShopRecords does catch one broken collection record: a collection item whose record names no station. It does not check whether the station that is named is one the ending map can place. The ending panel code already knows which places it can draw, so I want to reuse that knowledge here through EndingMapHasPlace from shell/ending_panels.h. Writing a second copy of the rule in the checker could drift from what the ending actually draws. The new check is one more else-if branch after the no-station case, limited to kSoldAtStation. The message says the map shows places 1 to 999 that have a map position. That covers both ways a record can fail: a number past 999, or a station with no position.

For the test, the kBadSources table gets a case that takes the 湖畔鮎ずし record and changes its station from 857 to 1061. The test expects the text "which the ending's map does not show". I still need to confirm that station 857 passes the new check, so the existing good data does not start failing. I also need to confirm that the station index is in range before m->stations[r.station] is read.